Several statements in the desktop-opening and help code run past the project's line-length limit. Examples are the QProcess finished handler in OpenOnDesktop, the missing-help warning in OpenHelp, and similar declarations elsewhere. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the files read consistently and pass the formatter check cleanly.

The connect call in OpenOnDesktop puts the signal, receiver and the whole lambda head on one long line. The lambda captures opener and fail, calls fail() on a non-zero status or an abnormal exit, and otherwise deletes the process later. The prompter.inform call in OpenHelp also packs the window, title and message onto its first line before wrapping. The other file's titleButton signature has the same overflow. Nothing is broken functionally. The lines are simply longer than the column limit the rest of the code seems to follow, probably what the project's formatter configuration enforces.

I'll wrap exactly as the formatter would. The lambda moves to its own continuation line aligned under the first argument. The inform arguments are regrouped so each line fits. The parameter list breaks after the icon argument. I am not refactoring, for instance by pulling the lambda into a named variable, because a pure reflow keeps the change reviewable and leaves behaviour untouched. Tokens, captures, conditions and strings stay identical. The only check needed is that the project builds and the formatter reports no further diffs. Existing behaviour tests should pass unchanged.